The serials desk has no way to exchange title records as MARC. Librarians need to export the catalogue, and bring records in, in a standard format that other library systems and tools read. They want a main-menu entry that opens a window for this, next to the existing Access import and CSV export.

Windows are registered by name in registerWindows: each entry pairs a string key with a factory taking ui::Services and a placement. The menu code opens windows by that key through the opener. "AccessImport" and "CsvExport" already work this way, and "CsvExport" registers as a Child window. The MARC view (exchange::MarcExchangeView) needs the same wiring under "MarcExchange". That name has to match exactly what menumain's new marcexchange_Click passes to opener_.open. If it does not match, the menu item opens nothing. I place the new entry right after CsvExport, also as Child, so the exchange windows sit together.

Besides the include and the registration, the menu tree needs a new enabled item, "marcexchange". The MenuTree test should pin down both its place in the enabled list, between "ccc" and "eee", and that choosing it opens "MarcExchange". Separate tests should cover the exchange logic itself.